Converting the same email to PDF twice gives files that differ, because Qt's PDF writer stamps its own information dictionary with the time of writing. Output should be byte-for-byte reproducible, so that identical input always yields identical PDFs for caching, diffing and archiving.

Today setInfo appends a fresh information dictionary and a trailer that names it. The older dictionary that Qt's writer put in still carries a /CreationDate with the wall-clock time, so two runs on one message differ by those digits. I won't rewrite or drop that object, because that would shift every offset in the cross-reference table. Instead, before appending, I overwrite the fourteen YYYYMMDDHHmmSS digits in place with the message's creation date when PdfInfo has one, and with 19700101000000 otherwise. The length stays the same, so the offsets stay valid. If the key is missing or the buffer is too short, I leave the PDF alone, and I stop overwriting at the first of those characters that isn't a digit. Only the first match is touched, and that is probably Qt's own entry, since my dictionary comes later.

The test converts the same .eml to PDF a second time into again.pdf and requires the bytes to equal out.pdf. That is what pins down determinism. Any other time-dependent field, such as a document ID, would make this test fail, so it still needs a look.